Splitting a file name into its name part and extension is implemented twice in the engine: once in a separate name-view header, and once in the name helpers, whose versions return copies. The run-value scan should rely on the single name-helper split, without copying each name. Its functions and the count field should also follow the lower-camel naming the project is moving to.

Right now `IsProgramFile` gets the name part from `SplitName(name).namePart` in `engine/name_view.h`. It does this because `GetNamePart` in the name helpers builds a new `QString`. I plan to change `GetNamePart` and `GetExtension` to take and return `QStringView`. Once they do, the `NameView` split does nothing extra and this file can include `engine/name_helpers.h` alone. The program-file test itself stays the same: `programName` must not be empty, and the name part must match it in length and, ignoring case, in content. Because the split happens at the last dot, "prog.longest.txt" has the name part "prog.longest" and is not the program's file. A name with no dot is treated as all name part. The views are taken from `name`, which is either the caller's view or an element of `files` that lives for the whole loop, so nothing is left pointing at freed memory.

At the same time I am renaming `IsProgramFile`, `IsLogFile` and `ScanWorkingSet` to lower camel, and `RunValues::Count` to `count`. This means updating the header and the caller in `RenameFiles` (the scan call plus both uses of `values.count`), and the tests. `IsSkippedEntry` and the index fields keep their current names in this pass. The tests should still check the last program index and the last log index, the longest other name, and a list that holds only the program file.